When --max-fps is not set, the sender-clock intake still judges pictures against an interval grid. That grid accepts pictures arriving up to half a period early. As a result, a 60 fps sender gets more pictures through than the receiver's usual 20 ms rule allowed on arrival times, and some of those are decoded only to be passed over. By default the intake should apply the plain 20 ms minimum spacing, on whichever clock is in use. The grid behaviour should stay for --max-fps.

Right now SenderClockIntake always goes through an IntakeGate: arrivalGate_ when the sender's stamps are unusable, and senderGate_ on the stamp clock otherwise. The grid is right for --max-fps. By default, though, CastSession builds stampedIntake_ with IntakeIntervalNs(maxFps), and the old rule was "drop anything sooner than the interval after the last taken". A grid tolerant of early pictures lets extra pictures from a 60 fps sender through. I'll add a `grid` flag to the constructor, defaulting to true so existing callers keep their behaviour. I'll also add a private Spaced helper. With the grid on it defers to the gate. With the grid off it compares against the last taken time for that clock, so I need one optional for arrival and one for stamps. Reset has to carry grid_ across.

There are edge cases. Whenever senderGate_ is reset, because the clock became unsteady or became usable again, lastStampTakenNs_ must be cleared too. Otherwise a stale stamp from an earlier anchoring would block pictures. CastSession passes maxFps > 0 as the flag. The tests should check two things. A 600-picture 60 fps link with the grid off should keep about every other picture. Jittered 30 fps pictures should still mostly survive the 20 ms rule on the sender's clock.